Rendering a print page quietly edits the template: when a spaced amount field with no horizontal alignment is drawn, the renderer flips that field's alignment to Right. A page therefore depends on whether it was drawn before, and the document cannot be passed as read-only. Rendering should leave the document untouched. The print position members on the surface also need a clearer name.

Today DrawSpacedField returns true when the field is an amount and alignLR is Unset. RenderPrintPage then writes Right into p.AlignLR through a mutable iterator over doc.tmpl->fields, so RenderDocument cannot be const. I plan to make DrawSpacedField return nothing and RenderPrintPage take a const document. The alignment is settled once, up front, in a separate pass over the template. That pass probably has to reproduce the condition under which drawing treats a pitch as spaced, and also check that the field is printed, is an amount, and has alignment Unset. Who calls it and when, so that the first render already sees Right, still needs a look.

While the signatures change anyway, I rename PrintSurface's CurrentX/CurrentY to penX/penY. In this file that touches only FieldTextWriter::startLine, printLine and DrawTextField. The rename is mechanical and does not change behaviour. print() still advances penY by the line height and resets penX to scaleLeft_, and printLine still reads that advanced penY. The table, seal and spaced drawers and the paper-offset test need the same rename. A test should check two things. Rendering twice gives identical ops and leaves the template unchanged. The settling pass sets Right only on printed, unaligned amount fields with a spaced pitch.